Conversion notices, such as a frequency that is not a valid number, are always worded in English, whatever language the document uses. They should follow the document's chosen language, like the rest of the interface, so Chinese and Taiwanese users can read them.

Today the normaliser returns its notice as a ready-made English string. The test for `normalise` can only check that it ends with "' is not a valid floating point value", and it passes the text to `QVERIFY2` as the failure message. Because the words are fixed where the notice is made, nothing further along can show them in another language. I want the result to carry a text id plus its arguments, and to word it later against the document's language table. That is better than handing a language table into the normaliser, which should stay free of presentation concerns.

So `r.notice` becomes a structured value. The test compares `r.notice.id` to `textid::kNotValidFloat`, and on success it checks that the notice is null. The emptied-frequency case should still produce no notice. Callers in the channel editing, auto fill, file load and CLI code probably all need to word the notice through the table. Tests for those parts should check the final text, for the english, chinese and taiwan tables, against `table->text(id).arg(...)`.